The simulated serial unit only knows a few failures: refusing the handshake, going silent after some banks, a wrong echo, or a wrong family. Real uploads also fail when the adapter is pulled out mid-upload, or when the unit stops answering partway through a page's byte stream. We also cannot test recovery: switching the unit off and on, then resuming with the program restarted on the same folder. We want these failures and the power cycle simulated, so the upload error paths can be tested.

Today SerialFault has one counter, banks, used only by SilentAfterBanks. In runRoutine the unit goes silent once record_.banks.size() reaches it. Nothing models a line that closes, and nothing stops the unit at an exact byte. Once silent, the unit stays silent, with no way back. I add HangUpAfterBanks, which reuses the same bank count and the same silencing in runRoutine. The hang-up itself belongs to the line, not the unit. The line runner closes its master once it sees record.silent under that fault, and the in-memory line reports EIO when its hangsUpWhenSilent flag is set.

I also add SilentAtByte with a separate size_t byte. A bank count can't reach the middle of a page, and bytesTaken_ lets take() fall silent on exactly the Nth byte, counting from zero. I give the two counters their own fields rather than overloading banks, because a byte offset can be large. The parser takes "hang-up-after:N" and "silent-at-byte:N". The bank counts are capped at 1000, and empty numbers are rejected.

switchOnAgain models a power cycle. It clears the fault, fills RAM with 0xFFFF, drops the buffered words, clears silent, and returns to Waiting. The programmed FLASH banks stay as they were. I still need to check that record_.banks carries over, so tests can see the resumed upload add to it. The upload test harness needs a way to restart the program on the same folder. Its connect check should also expect one more handshake than before, not exactly one. Tests should pin three things: an upload that hangs up reports an error and can start again; a byte-level silence is hit exactly at its byte; and after a switch-on, a fresh handshake succeeds with the earlier banks still there.